A report that has never been saved and has no title still prints in English: the print job and the PDF come out as "Untitled", and extra PDF jobs are numbered from "output". The rest of the interface is Chinese. Such a job should carry the name the designer shows for an unnamed report, and the numbered job files should use that same name.

Today `PrintPreparedReport` uses `ReportInfo.Title` when it is set. Otherwise it uses `ExtractFileName(FileName)`. A report that was never saved has an empty `FileName` or the placeholder "Untitled", so the job gets either an empty title or that English word. When the title is empty, `RMNumberedJobFile` falls back to "output" to guess the name the PDF printer will choose. I want to treat both an empty `FileName` and "Untitled" as unsaved, using `SameText` so case does not matter. An unsaved report then takes the localized string `RMLoadStr(47209)`. A real file name or an explicit title still wins. I am reading the name from the resource table instead of writing it out a second time, so it stays the same as what the designer displays.

`RMNumberedJobFile` has to predict the printer's default name exactly, so it must use the same fallback. The PDF printer's default name is also moving to "未命名". I still need to check that resource 47209 holds that same text, because otherwise the numbered files drift from the first file. Tests should check that an unsaved report produces a PDF whose Title is the localized name. They should also check that job numbering for an untitled document builds on that name.